The chart on screen has no menu or shortcut commands for searching inside it, zooming in or out, or fitting it to the view. Users have to work the page directly. They need these as proper window commands that act on whichever chart is showing.

This file is the list of command names the window uses. Each one is an inline QString constant, grouped under comments like the window and help groups. Menus and the handler table reach commands by these names. Right now there is nothing for the chart itself. I am adding a chart group with findInChart, zoomChartIn, zoomChartOut and fitChart, placed before Help. Each string matches its constant name, the same way the existing entries do. I keep them here, not as literals in the menus, so the menu, the handlers and the tests all spell them one way.

The shell controller also has to register handlers for these. Its table uses names with a trailing colon, such as "findInChart:", so I still need to check how the commands get mapped to those names. Find should give the chart focus before the search opens. The window test should fire each command and check that the page gets the matching script call.